Reading a trace from the instrument is currently done twice: once by the trace list window's document and once by the command-line "trace get" path. Each copy has its own failure messages and file-saving behaviour. The GUI and CLI should fetch traces the same way so that fixes and behaviour stay consistent.

Right now CTraceListDoc::readTrace does several jobs. It optionally runs the Capture Trace dialog, checks for an active device, and opens a progress window through ProgressService. It sets the link's progress callback with a small RAII scope, calls InstrumentTransfer::ReadWaveform, and shows a warning that tells an empty trace apart from a failed read. CliTraceCommands::readTrace calls ReadWaveform again, with its own failure text. It also has a saveTraceFile that writes to a ".part" file first. Both GUI and CLI keep their own kTraceExtension and pull in AsciiExport, BlockRenderer and OtherMakerTrace.

I plan to move the read into a shared waveform TraceFetch, which both the view and the CLI use. That is why the CLI now hands over a DeviceRegistry instead of a bare DeviceLink. The document keeps only trace names, the Traces folder and its DeviceRegistry. The Capture Trace dialog belongs to the view, so readSelected returns a std::unique_ptr<TraceFetch> that is null on Cancel or after a message.

Some things still need checking. The progress callback must still be cleared and the progress window closed on every path. The empty-trace message must still differ from a general failure. Tests should cover both of those, plus the CLI's promise that a failed save never leaves a partial file behind.